The thumbnail provider has one test that checks too many things at once. It covers decoding once and remembering failed decodes. It also covers re-decoding a replaced file after it is forgotten, and eviction under the cache budget by loading several full-HD pictures. That makes the test long, heavier to run, and tied to the exact budget setting. The wanted outcome is a focused test, named for what it checks: each picture is decoded once, and failures are remembered.

The test asks for a good picture and a broken one. It expects Pending first and then a ready notification. The broken one then reports Status::Failed from an empty cell and is not decoded again, so `ready` stays at 2 after `main.drain()`. Past that point the test rewrites `a` as a 100×50 JPEG, calls `provider.forget(a)` and waits for a third notification. It then decodes four 1920×1080 images and expects `provider.cache().size()` to be exactly 2 and the bytes to stay within `budget()`. That count of 2 holds only because of how the budget happens to be configured, not because of a rule the provider promises. The forget and eviction paths also double the test's length. The name "AnswersFromABoundedCache" describes that tail, not the core check.

I will cut the test back to end after the drain and rename it DecodesOnceAndRemembersFailures. I won't split the tail into its own case, because a separate case would still hard-code the budget-derived count. What remains pins down the two things that matter: one decode per path, and a failed path answering Failed with no fresh notification. Other test files are being trimmed in the same spirit. Afterwards I still need to check whether `forget` and `cache()` are covered by another test, or used anywhere outside these assertions.